The faceplate menu has an "mnuAudio" entry, but choosing it does nothing, so there is no way to set up audio capture, recording and streaming from the program. Choosing it should open the audio settings, and accepted changes should take effect at once, without a restart. The activity window should also show which hits have recordings and let the user play them back.

Today FaceplateController::onMenu matches entries such as "GetRemoteFreqs" and "mnuTransmitterDb" and opens a dialog for each, but nothing matches "mnuAudio". I add a branch that follows the transmitter database pattern: a window-modal AudioConfigDialog over session.settings(), parented to m_faceplate, deleted on close, and opened with open(). Applying the settings belongs in the controller rather than in the dialog, which only edits settings. When the dialog is accepted I rebuild an AudioConfig from the settings and call session.audio().start(). That restarts capture, recording and the stream in one step, which seems simpler than patching the running service. Cancelling leaves the running audio alone. The lambda captures session by reference, so it probably needs to be the long-lived member, and that is worth checking.

In openActivity, when the window is first created, I pass m_session.audio().recordings() and the live recorder to ActivityWindow::showRecordings. Hits then link to their recordings, including ones made while the window is open. The menu-routing test gains a row mapping "mnuAudio" to "window:frmAudio" to pin down that the entry opens the audio window.